Some taggers write an ID3v2 tag in front of FLAC files, even though the FLAC format does not allow it. Such files are rejected today as "not a FLAC file", or taken for MP3, so they cannot be copied losslessly. The copier should accept these files and read the stream after the tag. The tag itself should not carry into the copy, because the copy keeps its tags as Vorbis comments.

Right now parseFlac reads the first four bytes and compares them with "fLaC". It starts the metadata walk at offset 4 and requires the first block, at that offset, to be STREAMINFO (type 0). A leading ID3v2 header fails that first check. The sniffer probably sends any file that starts with "ID3" to MP3 anyway. The MP3 code already has an id3v2Size helper that works out header, body and optional footer from the syncsafe size bytes. I'll move it into the shared header so both readers use one definition rather than a second copy. In parseFlac I'll view up to 10 bytes, ask id3v2Size for the tag length, and treat that as the start of the stream. The size floor of 4 + 4 + 34 bytes then applies to what follows the tag, not to the whole file. The STREAMINFO-first check also moves to start + 4 instead of the literal 4.

Edge cases: files shorter than 10 bytes give a size of 0 and behave as before. A tag whose declared size runs past the file end falls through to "not a FLAC file" and is never read beyond the end. The sniff step also has to look past the tag for "fLaC" and only fall back to MP3 when that is absent. A test should put a small ID3v2.3 tag with padding in front of an encoded FLAC and check that cut parts still match the decode sample for sample.